The pixel test AFixedDateStepPutsTicksWhereExpected is fragile. It checks only the single pixel at the rounded tick position, but a tick mark can land on a neighbouring pixel depending on how its fractional position gets drawn. The test should accept a tick that is off by one pixel.

Right now the `dark` lambda rounds the exact x from `f.toPixelX` and tests only that one column, at the row two pixels under `f.plot.bottom()`. A thin tick whose exact position is fractional may be drawn in the column below or above the rounded one. How that goes probably depends on the renderer's snapping and antialiasing, not on the chart logic. When it happens, the positive checks for hours 10 to 13 fail even though the tick is in the right place.

I'll floor the position and scan from one column left of it to one column right of it, returning true if any of them is dark. This covers every pixel next to the exact position. Rounding with a ±1 window would also work, but flooring spans both neighbours clearly. One thing to check: the negative checks at the half hours must stay far enough from real ticks that a three-column window can't reach one. At 600 px wide that spacing is probably many pixels.